The fake capture used by the run-sequence tests comes in two layers. A stateful fake holds the state, and a thin forwarding handle exists only so that the run can own a capture while the test keeps reading state after the run releases it. Every capture method is therefore written twice, and the fake also carries options and accessors that only add surface. I want one fake capture that the run owns. The test should keep a separate record it can script and read: failures, counts, starts and stops. Message delivery should still work from the test thread.

Today FakeCapture is itself the CaptureSource. It stores the installed message and failure handlers and their user pointers in atomics, along with the started flag, start and stop counters, the delivered count and the dropped count. Because the run sequence takes ownership of its capture and destroys it when it is done, the test cannot hand a FakeCapture to the run and still inspect it afterwards. CaptureHandle works around this. It is a second CaptureSource that forwards all five overrides to a FakeCapture held by reference. The result is two classes with the same interface, and the real behaviour sits in the one the run never sees directly.

I want to invert that arrangement. The state that must outlive the run moves into a plain struct, CaptureScript, owned by the test. FakeCapture becomes the object the run owns and holds a reference to the script. That removes the forwarding layer entirely: set_message_handler and set_failure_handler write straight into the script, start and stop bump its counters, and counts() reads its delivered and dropped values. deliver and fail move onto the script because the test calls them, not the run. The script's fields are public, so the has_handler, starts() and stops() accessors go away. Tests can read the atomics directly, for example by checking whether handler.load() is null.

Keeping the two classes and merely trimming the handle would leave every override written twice. Making FakeCapture copyable or shared would blur who owns what. A plain struct owned by the test, plus a thin owned source, states the split directly. The started flag can drop its atomic because only the run sequence's thread calls start and stop on the owned object. The fields the test reads from its own thread stay atomic: the handlers, user pointers, counters, delivered and dropped.

I am also dropping failure_after_start. Today start() calls fail() synchronously before returning, which is an odd path that reenters the run's failure handler from inside start. The test that used it, through a capture_failure global in the service tests, probably needs to trigger the failure another way, most likely by calling fail on the script. That still needs a look as I adjust those tests. The start_failure option stays, and start() still raises its text before marking the capture started or counting a start.

One edge case matters for the counters. The run stops its capture a second time when it leaves by an error, so stop counts only when the capture was started and then clears the flag. The comment should say so, because that is why stops is not just a call count. Since started_ now lives in FakeCapture rather than in the script, a fresh FakeCapture begins unstarted even when the same script is reused across runs. The starts, stops and delivered counts still accumulate in the script, so tests that reuse a global script should expect that. As before, deliver and fail call whatever handler is installed and assume one has been installed.

Every test that built a FakeCapture plus a CaptureHandle has to construct a CaptureScript and pass a FakeCapture over it instead. It must also switch from starts() and stops() to the atomics. The tests should pin down several things. A start that fails raises the scripted text and counts no start. starts and stops each reach one on a normal run, and an error exit does not double-count stops. dropped and delivered show up in counts(). Messages delivered through the script reach the run's handler and return its result.